The end-to-end test file for the kws command builds its own machinery for running the real binary. It launches the process through the shell, captures stdout and stderr into per-test scratch files, decodes the exit status and splits output into lines. Other end-to-end tests need the same thing, and keeping private copies lets them drift apart. The wanted outcome is one shared way for tests to run kws and read its results, with this file's tests keeping their current behaviour.

Right now this test file defines a CommandRun struct holding the status, stdout and stderr, along with read_text and lines_of helpers. It also has a kws function that builds a shell command from KWS_BINARY. That command redirects output into files under scratch/output named after the current gtest test, closes stdin with /dev/null, and maps the raw std::system result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That last part is the only reason the file includes sys/wait.h. None of it is specific to these tests, so it belongs in a shared test-support header next to fixture_data.h and tone_data.h.

I'll move the struct, the runner and lines_of into a support header under a testing namespace. I'll keep a thin local kws wrapper that forwards to testing::run_kws, plus using-declarations for CommandRun and lines_of. That way every existing call site and assertion stays as it is. Rewriting each test to call the shared function directly would work too, but it churns many lines and gains nothing. The per-test output file naming has to come along unchanged, because tests run in parallel in one folder and would otherwise overwrite each other's captures. The sys/wait.h include can go. I should check whether fstream and sstream are still needed here, probably for other helpers.

No new tests are needed. The existing suite has to pass unchanged, and it pins down exit status, stdout and stderr contents, and line splitting through the shared runner.